A poller of the telemetry table can only see answers that change something. When answers keep arriving but repeat what the table already holds, they look the same as silence. Callers need a way to tell that frames are still being merged, whether or not they changed anything, so a live but steady link is not mistaken for a dead one.

Today TakeAnswerLocked sets CurRow, parses the items of an accepted answer, and folds ChangeMask_ into Pending_. TakeChanges then hands those bits out. If a frame repeats current values, ChangeMask_ adds nothing, so a poller that watches only the changes cannot tell a stream of identical answers from no answers at all. The change bits are the wrong signal for "is data still arriving". I add a plain running count instead. It goes up once per accepted frame at the same point where Pending_ is updated, so rejected frames that return early are not counted. The count is a 64-bit member so it will not wrap in practice.

Merged() takes Lock, like the other accessors, and returns the count. The count never resets, so a caller compares two readings over time, and a second reader does not consume anything the first one needs. The header needs the member and a declaration with a comment. A test should merge the same answer twice, check that the count rises by two while TakeChanges reports nothing new after the first, and check that a rejected frame leaves the count alone.